The timing tests for replaying recorded files measure real time on the machine that runs them. They use median lateness with wide margins, a 3 s run limit, and loose spans of bus stamps. On a loaded machine they can fail although the code is right. The margins also hide real errors: a frame a few milliseconds off, or a drift smaller than the bound, passes. I want these checks to be exact and repeatable. Each frame should be checked against its recorded offset, whatever the host's load, and a held device call should be shown to be made up by the frames after it.

Today recordedGaps stamps each transmit call through TransmitLog in Timed mode and records a ThreadMoment when begainSend fires. It checks that no frame goes before its offset and that the held call really took at least 100 ms. It then takes the median of the last quarter of heldLateness and requires it to be at most 50 ms. longReplayKeepsSchedule does the same for 200 .can frames 5 ms apart, with a 3 ms bound. framesWithoutGapNeverStall checks that the wall-clock run lasted at least spanMs. It also checks that the DeviceTime span on the bus stayed under spanMs * 10 + 10000, in 0.1 ms units. So every test here depends on the scheduler of the host and on sleep overshoot, and the bounds have to be wide enough to absorb both.

The sending thread now reads its time through a clock object. Its nowNs goes through clock->now(), and waitUntil waits on the clock with a lock and a condition rather than calling sleep_for. The Schedule takes the current time as an argument. This means a test can hand the thread a fake clock that only its own waits and device calls move. The results then stop depending on the machine, and I can compare exact offsets instead of medians.

I put a small shim on DevCan's pTransmit. It notes the fake clock's elapsed time at each call and then spends a cost on the clock: 0.2 ms per call, or 100 ms for one chosen call. After that it forwards to VCI_Transmit. pTransmit is a plain function pointer, so the state has to live in a static. The destructor restores VCI_Transmit and clears the clock. I can't reuse TransmitLog here, because it records ThreadMoments in real time.

The fake clock is built so that every wait overruns by 1 ms. This brings back the error a sleep-based schedule would accumulate: 1.2 ms per frame once the call cost is added. A schedule that carries the hold forward would also send every later frame 100 ms late. longReplayKeepsSchedule and recordedGaps check the same property, so they become two rows of one data-driven recordedGaps. The ASC row has 40 frames 10 ms apart with call 10 held. The .can row has 200 frames 5 ms apart with no hold.

The assertions are these. The first call comes at zero. If a call is held, the gap after it is at least the hold. No frame comes before its offset. Every frame in the last quarter, from index size*3/4, is at most one overrun late. framesWithoutGapNeverStall gets its expected offsets per frame in milliseconds, with the untimed sent rows, the time going back, and the appended CSV recordings each written out. The test runs on a fake clock with no call cost and compares the list of send times, cut to whole ms, with the expected list. A lost gap then shows as an early frame, and a stall shows as a huge offset, not as a loose span. The helpers median, heldLateness, lastQuarter and NsPerMs go. The file needs chrono and vector.

stopDuringLongGap still runs in real time, since it checks that a stop cuts into a 60 s gap. Its 500 ms bound is tighter than it needs to be. 5000 ms still fails if the stop is not cut short, because the wait would then last the full minute. I raise it and add a comment explaining why. The task-thread tests are changed the same way, with 60 s intervals and a 5 s bound. The scheduler's wire fake is made to run on the clock as well. The thread's setClock and the fake clock type need to exist with now, spend, elapsed and a configurable overrun. I should still check that the default fake clock has no overrun, because framesWithoutGapNeverStall depends on exact millisecond values.